Device code compares and sets `deviceConType` against a bare `1` to mean "reached by address and port". This happens in the device manager's clash check, in the old-list import, in the default device, and elsewhere. The magic number hides what the value means. It also invites drift from other code that names connect kinds. The connection type should read by name everywhere, and behaviour should stay the same.

In the device manager today, `clashes` treats a device as address-based when `deviceConType.load() == 1`. In that case it compares address and media port; otherwise it compares udid. `loadOldList` sets `deviceConType = 1` because the old list only knew address and port. `setDefaultDevice` sets 1 too, since that device has no peer-to-peer identifier. Comments explain the 1, which shows how little the number says on its own. The online probe in Device and the device-list printout in EngineMain test the same literal.

I am putting the connect kinds in one shared header, app/core/ConnectModes.h. Alongside the TolvClient connect modes, it gets a `devicecon::kByAddress` name, and every site uses that name. I could leave a local constant in this file, but that would keep the meaning split across files, and the probe and the printout need it as well. The value must stay 1, because device lists already stored on disk carry that number. A test should check that an imported old list still comes back address-based. It should also check that two address devices with the same address and port still clash.